The report details I fill in for an evaluation are number, customer, item, measured and issued dates, conditions and remarks. Today they are remembered only as the "last used" values in the settings, so reopening an evaluation file shows another report's details. I want each evaluation to keep its own report details and bring them back. The print dialog and the command-line report should prefer them over the last used values, and details given on the command line should still win.

Right now the print form fills its edits from ReadLaboratoryDetails(), and the command-line report starts from it as well. TLaboratoryDetails mixes the laboratory's own fields with the report's fields, and only the settings file ever backs them. The evaluation now has a Report member of type TReportDetails, so I need two small conversions. One overlays a report's details onto the laboratory details. The other extracts the report's part back out so the form's result can be stored on the evaluation. A table of member-pointer pairs keeps the seven fields mapped once, in the same style as the existing kKeys array, instead of two hand-written copies that could drift apart.

The overlay replaces a field only when the report's value is non-empty. A detail never given for this evaluation therefore falls back to the last used one rather than blanking it. Extracting copies every field, empties included. Callers have to change. The print form's Ask takes the kept details. The print click stores ReportDetailsOf the result on the main evaluation. The command-line report applies the overlay before the command-line overrides. A test should check all three layers: the number comes from the file, the customer from the command line, and the item from the settings.